When the venue page is printed from a window narrower than the page, the drawing gets too little room. Its scales and captions keep their size and run past the picture's right edge, so they reach the paper cut off. The venue drawing should print whole, with all its captions, whatever the window's size, and the window should look as it did before the print.

Today printWidget resizes the page to pageLayoutSize, which is the page's twip size expanded to its minimum size hint and minimum size. It records the page, then gives back the on-screen size. The venue drawing sits in a column that stretches, so its own minimum does not ask for the 673×400 it is designed for. In a narrow layout the captions on its right overflow. A fixed minimum on the Venue widget would also squeeze the screen, which I don't want. So I mark the part with a print-only minimum stored as a widget property. During recording, a scoped helper raises visible marked parts to that minimum, and the destructor restores the old minimums.

The layouts from the part up to the page have to be invalidated and activated at once. Otherwise pageLayoutSize would read the old minimum hint. That is also why the size is computed inside the scope. The header's comment on printWidget needs updating too. A test should check that the venue captions print whole and identically for a narrow window, a page-sized one and a very wide one.